The UI services hook that tests and benchmarks install still lives under the MUtil namespace. The rest of the project now expects it under kx::ui: UiServices, the Mb answer and style constants, and setUiServices. This test fixture, and the other test and benchmark helpers, need to use the new names so they keep building and keep every dialog answered without waiting for a user.

This fixture defines QuietUi, a UiServices subclass. Its messageBox records the text and returns Mb::AnswerOK, and its browseForFolder returns an empty string. SetUp installs it with setUiServices after creating the temp home and sample catalogue. TearDown clears it with setUiServices(nullptr) before deleting it. All of these currently go through MUtil. The interface has moved to kx::ui, so the old qualified names probably no longer resolve. I only need to requalify the base class, the AnswerOK constant and the two setUiServices calls. The behaviour and the order of install and uninstall stay exactly as they are.

I could add a using-declaration or a namespace alias instead. But every other helper being updated, including the recorders, the Answers classes and the benchmark mains, spells out kx::ui:: in full, so I do the same for consistency. I should still grep the project for any leftover MUtil::UiServices, MUtil::Mb or MUtil::setUiServices. No new test is needed; the existing suites already check which messages get recorded, and they should pass unchanged once they build.